Vowel clips are currently smoothed one at a time whenever their spectral envelope ripples too far from an all-pole fit. That also strips a reflection off a desk or wall, which every vowel of the take shares. Listeners and recognizers normalise such a channel out over a whole utterance, and a vowel cleared of it no longer matches the consonants around it. Only ripple that belongs to each vowel on its own, such as the uneven harmonics of a synthetic voice, should be cleared. The shared channel should stay, and clean takes must come out sample for sample unchanged.

Right now `MakeClip` runs `SmoothVowelEnvelope` on each vowel's double-valued clip right after `EvenLevel`. That function asks `EnvelopeRipple` for the median, over 40 ms frames, of the RMS difference in dB between the heard envelope and the order-12 all-pole envelope between 200 and 4500 Hz. It then pulls the clip toward the all-pole envelope, partly from 3.8 dB and fully from 4.5 dB. Everything one clip carries counts as ripple. A comb from a reflection 11 samples behind the direct sound is on every vowel of a desk-side take, and each clip loses it on its own. That vowel then sounds unlike the untouched consonants next to it.

The cause is that ripple is measured against the all-pole envelope alone. What I need is a reference for the take. I'll average, over the take's vowel clips, each clip's mean per-bin gap between heard and all-pole. Each clip gets equal weight however many frames it has, and the overall mean is taken off so that only the spectral shape remains. That average is the channel, and ripple becomes what is left once it is subtracted. Raising the thresholds would not do the same job. It would let the desk comb pass, but it would also let genuine per-vowel ripple of similar size pass, because the two can only be told apart by whether it repeats across vowels. With the channel gone the numbers shrink. Clean voices, a strong reflection included, now measure about 1.5–2.9 dB, and misheard ones 3.7–6.0 dB. So the thresholds move to 3.1 and 3.6 dB.

This makes the operation take-level. The frame selection (skip frames fainter than 1/30 of the loudest, keep only fitted ones) becomes a shared helper, `MeasuredFrames`, used by both the channel and the ripple measurement. There is an edge case: with only a few vowels, their own ripple would make up most of the channel. `VowelChannel` therefore counts only clips that yield at least one measured frame, and returns empty below 8 of them. `EnvelopeRipple` returns 0 when the channel isn't exactly `BINS` long, so such a take is left untouched. I'd rather miss a correction than strip a channel I couldn't separate out.

The clearing now works on the finished int16 clips, so `MakeClip` stops smoothing. The cutter needs a pass over all of a take's cuts that collects the non-empty vowel clips, runs `ClearTakeRipple`, and moves them back. Whoever builds a take from cuts probably has to call that pass once all clips exist, and I still need to check where that belongs. When resynthesising I'll normalise overlap-add by weight across the whole padded buffer, zeroing where there is no weight. I'll match the padded buffer's RMS before and after, so energy spread into the padding is accounted for. Then I'll write back through `wave::ClipToSample` so loud samples clip rather than wrap. As before, the smoothing itself keeps phase and pitch and only changes magnitude by the fitted amount.

The header comment and declarations have to change as well. They should describe the channel, the new signatures on int16 spans, the 3.1/3.6 dB limits, and the 8-clip minimum.

The test should build takes from the usual vowel formants at 120 Hz. A 16-vowel clean take must report 0 changed and be identical. A 16-vowel take with the same 0.7 echo at 11 samples on every vowel must also be left alone. A take where each vowel has an echo of 0.8 at its own delay, 6 plus the vowel index mod 8, must see at least 12 vowels cleared with their formants intact. The same own-ripple take with only 5 vowels must come back unchanged.